The number-parsing code keeps its own private idea of which characters count as blanks, and its own trimming of them. The text helpers should own that rule instead. Number parsing, date parsing and other callers should then agree on which blanks they skip, and the rule should live in one place.

In this file, IsBlank checks for space, tab, CR and LF. TrimBlanks strips those characters from both ends of a u16string_view by removing one code unit at a time. Any other parser that skips the same blanks, such as date parsing, probably keeps a copy of the same rule. If one copy changes, the parsers drift apart. So I'm putting a constexpr IsWhitespace and a noexcept TrimWhitespace into the text helpers, next to Trim, LTrim and RTrim. IsBlank and TrimBlanks become thin forwards, so the call sites in this file stay as they are. I'm not reusing the existing Trim because it returns a Bstr, which means an allocation. It may also treat a different set of characters as blanks. A view-returning trim keeps things cheap for the parsers.

The behaviour should stay exactly the same: the same four characters, and all-blank input still gives an empty view. Tests should pin down a few cases. Leading and trailing tab, CR and LF are stripped. Interior blanks are kept. An empty string and an all-whitespace string both come back empty. Other parsers that duplicate this rule still need a look.